The report's layout values (the page top, the section offsets and gaps, and the sizes and row steps of the load diagrams) exist only after a printout has run. They are written into the model at the start of each print. Before that, a scenario asking `print report_page_top` or `print plot_load_height` gets whatever the model held, not 290 or 3. These values never change, so they should answer by name with the layout's values at any time, the same before and after printing. Starting a new report page should also not rely on hidden state that only exists while a printout runs.

Today `Print_report` calls `Set_report_layout_values`, which assigns eighteen model fields: `report_page_top` 290, `first_section_offset` 26, `section2_offset` 42, and so on down to `plot_moment_arrowhead` 2. The page producers and the load-diagram code then read them back through `model()`. Those values are constants of the page plan, but they live in mutable model state. Until the first print, anything that reads them by name sees unset fields. The diagram helpers `Print_moment_load_row` and `Print_point_load_row` take `model()` only to reach these sizes.

I want the layout to be a fixed set of named constants, `ReportLayout`, read as `L::report_page_top` and so on. Then `Set_report_layout_values` and its declaration go away, and the driver's comment no longer says it sets layout values. I could keep the setter and call it at startup. That still leaves constants in mutable state that any later code could overwrite, and the call could be forgotten on some path. The model fields themselves should probably go as well. The scenario runner's `print <name>` must still resolve these eighteen names, so wherever it looks them up has to answer from the layout rather than from model fields. That still needs a look.

The second problem is the page counter. `Report_next_page` reaches the printer and page number through a file-level `active_run` pointer, set by an RAII `ActiveRun` guard inside `Print_report`. It throws `logic_error` when called outside a printout. I would rather make the dependency explicit. A small `ReportPages` struct holds a reference to the printer and the page number, starting at 1. `Print_report` builds one per run and passes it to `Print_first_page`, `Print_second_page`, `Print_detail_page` and to every producer that may break onto a new page: `Print_load_tables`, `Print_span_check_blocks`, `Print_station_result_tables` and `Print_support_reaction_tables`. `Report_next_page` then takes the pages object and gets the surface from `pages.printer.page()` itself. Without a run object there is nothing to call it with, so the runtime check disappears. Each run starts fresh at page 1 because the struct is local, and the page header numbering should otherwise behave as before. The declarations of those producers in their own files must change to match.

While in here, `Fits_when_drawn` copies the whole page surface, with every operation drawn so far, and then clears it. All it needs is an empty surface with the page's scale and drawing state to measure where a diagram ends. A `blank_copy` on the surface says that directly. `Lowest_y` must walk the surface's operations through whatever the op list exposes; it now iterates `ops().steps()` by value, so I should confirm that interface on the surface side. The measured lowest y must come out the same as before, or a diagram that used to fit will start jumping to a new page.

Edge cases: `Print_second_page` calls `Report_next_page` unconditionally at its start and again for spans 3 and on. The detail page starts its own page only when `printout_kind` is "max2". All of these must keep incrementing the one shared counter. The refusal path returns before any pages object exists, which is fine because nothing is drawn then.

The test should query all eighteen names, run `click mnumax1`, and query them again. It should expect exactly the same name-and-value lines both times, with status 0. That pins down that the values are fixed and available before any printout, and that printing does not alter them.